The tuning dialog still runs its radio work through the older per-dialog worker. That worker is built from a factory that makes only a port. It replaces the whole trace view each time the trace changes. It also has a separate finishing path that is used when the dialog goes away.

The other radio dialogs now share a common radio thread. That thread builds a full connection (the port, its clock, and for "sim" the simulated radio) and sends trace text as additions. The tuning dialog should run on that same thread. Closing the dialog must still leave test mode on the radio, and it must not hang or call back into a dialog that is already gone.

Today the dialog owns a RadioWorker created from a PortFactory, the Messages object, and a lambda that reads texts.GetText on demand. Every sequence goes through worker_->Run: Send, Start and End pass (job, done), and the ClearTrace key passes only a job. The destructor, when the dialog was never finished, calls worker_->Finish with a job that leaves test mode if the port is open. The trace signal carries the whole log text, and the slot calls setPlainText with it each time. The header also exposes worker(), which lets outside code reach the worker directly.

I want this dialog on the shared thread class. That class takes a maker that builds the connection on the worker thread, which matters because a QSerialPort has to stay on the thread that created it. It copies the catalogue texts it needs up front, because the catalogue is not safe to read from two threads. The old text lambda captured texts by reference and was called from the worker, so this copy fixes that as well. The new traceChanged sends appended text plus a reset flag. The slot therefore clears the view on reset, moves the cursor to the end, inserts the text, and moves to the end again, instead of replacing the whole content every time.

The new Run takes a job of (link, cancel) and has no completion callback. I don't want to rewrite every call site around that, so I'll add a private Post(job, done). It runs the job on the worker, then, if done is set, queues it to the dialog with QMetaObject::invokeMethod(this, done, Qt::QueuedConnection). Using the dialog as the context means Qt drops a queued call whose receiver has been deleted. Send, Start, End and ClearTrace keep their current shape; the last one simply passes an empty done. They ignore the cancel flag for now.

For teardown I'll drop Finish. The worker takes jobs in order, so the destructor can post the leave-test-mode job with no done callback and then call radio_.reset() explicitly. The thread object's destructor probably waits for queued jobs before the thread ends; I still need to confirm that it doesn't cancel pending work instead. Resetting explicitly also makes the worker stop before the dialog's widgets are torn down, since Post's wrapper captures this. The job already checks link.port.IsOpen(), so a port that never opened is skipped, and End keeps the same guard. A question shown while the dialog is going should be answered No once the messages object abandons waiting, rather than blocking the worker.

Beyond this file, the constructor's header signature changes to take a ConnectionMaker. Post gets declared there, the member becomes the thread type, and worker() goes away. Any test or caller that reached the worker through worker() needs another way in, and whoever builds the dialog now has to pass a connection maker, probably DefaultConnection for real use.

Tests should pin down a few things. Destroying an unfinished dialog that had entered test mode must still send the leave sequence before the thread ends. The done callbacks of Send and Start must run on the UI thread, and a done pending at destruction must be dropped safely. Trace text should accumulate in the view, and ClearTrace should lead to a reset that empties it.